The Qt main window wires each of its controls to a handler by hand. It has a long switch that maps layout controls to widgets for the focus order. It has eight separate connect calls. It has eight slot methods whose only job is to forward a call to the commands. The Win32 window repeats the same pattern. Which control event runs which command should be stated once, shared by both front ends. The Qt window should then only report what happened to which control. That way the two front ends cannot drift apart when a control or an event is added.

Right now the Qt constructor defines a local lambda, control. Its switch over layout::Control returns scanGauge, makerLink, sponsorBanner and so on. The constructor then walks layout::kTabOrder, calling setTabOrder on each neighbouring pair. After that come eight connect calls. Each binds a QPushButton::clicked or a qt::Label signal (clicked, mouseEntered, mouseLeft) to a public slot such as openImage(QObject*) or underlineMakerLink(QObject*). Each slot ignores its sender and calls the matching MainWindowCommands method. The Win32 window does the same with its own HWND-taking handlers. So the same mapping from control and event to command is written out once per front end.

The mapping belongs in MainWindowCommands, not in the views. MainWindowCommands now gets handle(main_window::Control, ControlEvent). It holds a static table of control, event and member-pointer entries, and it ignores any pair the table does not list. The Qt view then needs two things. First, a way to get from a layout::Control to its widget. Second, a way to report every event of every control. I replace the switch with an array m_controls, filled in the order of layout::Control, and a public control(which) accessor. Focus order then becomes a single call to qt::setTabOrder over layout::kTabOrder with that accessor. The connects become a loop over kControlCount, calling qt::reportEvents for each widget with a lambda that forwards to m_commands.handle(which, event). I could keep the switch and just swap the slots for handle calls. But the array gives me the accessor for free and cuts each new control down to one array entry.

The main risk is the array's order. A brace list that is out of step with the enum would quietly wire events to the wrong command. I'll put a comment on the initializer saying it follows layout::Control. It is worth checking whether a static_assert on the count is possible. The std::array size already stops the list from having more entries than kControlCount, but a short list would leave nullptr entries. The loop would then dereference a null widget in reportEvents. Controls that raise nothing useful, like scanGauge and listingMemo, still go through reportEvents. They rely on handle finding no matching entry, and qt::reportEvents probably has to cope with widget kinds that have no clicked signal.

Other things must move with this. The slot declarations and the public slots section come out of the header. The header gains array and cstddef includes. Each forwarding method goes from the source file except openImageFile, which still takes a path and stays. The Win32 MainWindow drops its HWND handlers in the same way and derives control IDs from layout::Control. qt::setTabOrder and qt::reportEvents need to exist in the Qt support code with the signatures I'm calling.

A test should go through control(which) for each of the eight controls. It should check that each is the expected widget and that none is null. It should fire click, mouse-enter and mouse-leave where they apply, and check that the right command runs: openImage, copyListing, saveListing, showHelp, openMakerSite, the underline and plain link changes, and openSponsorShop. It should confirm that an event with no entry does nothing. It should also check that the focus chain follows layout::kTabOrder.